Two things in the player feel unfinished. The 0 key does nothing, so a keyboard player can pick only the first nine rows of a list and never row 10, 20 and so on. Also, when the player's language is Japanese and they choose to quit, the question is in Japanese but its Yes and No buttons are still in English. Zero should count as a digit toward picking a row. The quit question's buttons should follow the player's language, and switching back to English should bring back the English words. A mixed-language box looks broken to players.

Today the key map sends Qt::Key_0 to KeyAction::None, while 1 through 9, including keypad digits, become KeyAction::PickRow with rows 0 to 8. So 0 can never help reach a later row. I want 0 to give KeyAction::PickRow too. It does not name a row of its own, so its row index stays -1, and it should be read as a digit of row 10, 20 and so on. How digits are put together into a larger number needs a look where KeyAction::PickRow is handled. The expectation for 0 in the table test should change to match.

The quit question comes from MENU12Click as a QMessageBox with Yes and No. The project's own text follows the player's language, but the standard button labels are Qt's own words. Those come only from Qt's translations, which are probably not loaded when the player's language is put in place. I would rather install Qt's translation for the chosen locale at the same point the player's language is set than write our own button labels. That way every standard dialog follows the language without extra work. The language can change while the program runs, so installing it again has to remove the earlier Qt translator. Otherwise, switching back to English would leave Japanese buttons.

The test should pin both directions, Japanese first and then English, in that order, so a translator left behind shows up. It reads the Yes button's text through the message box and presses No so nothing actually quits. For Japanese it only checks that the label contains はい, since the exact label may carry a mnemonic. For English it expects exactly "&Yes". The test needs QAbstractButton included, because it reads the text from the button.